The test helpers repeat the same socket boilerplate in several places. Opening a loopback listener is copied into the HTTP recorder and the fake KISS server, and the KISS server test keeps a one-off helper that reads until enough bytes arrive. I want one shared way of doing each, so the tests stay short and behave the same everywhere.

Today `HttpRecorder::Up` and `KissServer::Listen` each open a socket, set SO_REUSEADDR, bind, listen and read back the port. They differ in small ways: the backlog is 16 in one and 8 in the other, and only the server checks `getsockname`. `Listen` also takes a `host` argument that it forwards to `Loopback`, apparently so another loopback address can be used. I plan to put this in one helper next to `ConnectLoopback`. It takes `port` by reference, fills in the bound port when given 0, and returns -1 when binding fails. Then `Up` and the `KissServer` constructor become one line each. I also drop `Listen` and the `host` parameter. Before that I still need to check that no other test calls `Listen` or passes a host to `Loopback`.

In the KISS server test, `ReadAtLeast` has only one caller. `ReadAvailable` already returns the accumulated size, so I can inline the wait and compare its result directly with `want.size()`. The test should still pin down that both frames arrive whole and in order (after, then before), with two frames counted and none dropped.